The load and load-hex commands of tarvoline-cli give poor feedback when something goes wrong. A bad argument gets only a generic "bad argument" line. A missing file gets a bare usage line that does not say what was missing. Two files on the command line are not reported clearly. A file that cannot be opened fails with no reason given. Both commands should say exactly what is wrong: which file is missing, that only one file is accepted, or why the file could not be read. They should also report this in the same way as the other commands.

Today Parse in this file walks the arguments by hand. It calls ParsePortOption for each argument and takes the first non-dash word as the file. Anything else, including a second file, gets "bad argument". A missing file prints a fixed usage string. The postlink-load and xmodem commands copy this same loop, and the common header is gaining ParseArguments and UsageError to replace all of them. So I switch this file over instead of keeping its own loop. ParseArguments collects every non-option word into a vector, which gives me the file count to check. With no file I report "which file?", and with more than one "one file at a time". Load takes no value options of its own, so I pass an empty options span. Bad values and unknown options are then reported by the shared parser, which names the option.

The second gap is after connecting. TransferCpm68kFile returns false without saying why. LoadHex returns HexLoadOutcome::CannotOpen and the command prints nothing for it. I add ExplainUnreadable in the new load_any file. It tries to open the path and, on failure, prints the path with strerror(errno). If the file opens fine it prints nothing, so a failure that happens after opening doesn't get a misleading message. For load-hex I call it only on CannotOpen. The other outcomes already have their own explanation path, and Cancelled stays quiet.

Tests should pin down several cases. No file gives "which file?" and two files give "one file at a time", both with the usage line. A nonexistent path gives "path: No such file or directory" on err. Any exit codes a test pins should be checked against what the two parse-failure paths actually return.